In CollapseVanishingEdges, the branch that intersects lines W0W1 and W2W3 declares x and y uninitialised, then sets M to the midpoint and copies it into x and y a few statements later. It should read more plainly, with no change in behaviour, so the parallel-line fallback is obvious to the next reader.

In the last branch, taken when s exceeds kHalfTurn, the code declares x and y without values. It then assigns M the midpoint of W1 and W2, with a trailing comment saying parallel lines keep the midpoint, and then copies M.x and M.y into x and y. After that it calls IntersectSegments on the two lines and keeps the crossing only if tA is above -1e19 and x and y are finite. The results are correct, but the seed for x and y is split from their declaration, and the reason for the midpoint sits at the end of a line.

I am only tidying. I will set M first, declare x and y initialised straight from M, and move the comment above as a full sentence saying parallel lines give no crossing. M is still set before it is read, so behaviour should not change. The existing tests should still pass unchanged. A useful check is a case where W0W1 and W2W3 are parallel, to confirm M stays at the midpoint of W1 and W2.